When the server runs under a service manager, the manager's status line shows nothing about what the server is doing. Progress lines, notices and questions go to the terminal only in interactive mode, so in service mode they vanish. Every such message should also be passed to the service manager's status line, in every mode, so operators can see startup, stop and failure messages where they look.

Right now NotifyUser may log and then presents a dialog unless silent. AskUser returns the default immediately when silent. ShowProgress returns early in service mode before touching the terminal. None of them has any outlet to the service manager. The main loop is gaining a notifier that can send status text, but the notice module should not depend on it. So I'll add one optional callback that the entry point installs. NotifyUser, AskUser and ShowProgress each forward the text to it first, before any silent or service-mode early return, so it fires in every mode. When nothing is installed, the call does nothing.

I'm holding the callback in a function-local static std::function and not guarding it with a mutex. The rule is that it is set on the main thread before any worker exists and only read afterwards. The header has to say this, and RunServer has to honour it. It installs the reporter before StartInterfaces and clears it with nullptr after ExitInstance, so the lambda never outlives the notifier it captures. The setter takes the function by value and moves it in. A test should install a recording reporter. It then checks that ShowProgress in service mode, a silent NotifyUser and a silent AskUser each deliver their text exactly once, and that nothing is called after the reporter is reset.